Large picture files need to be handled right. A progressive picture with too many scans must still be refused when the file is too big to read whole. An ordinary small picture followed by tens of megabytes of padding must still be shown. Both cases need tests.

The existing tests cover a baseline picture with a huge claimed frame and progressive pictures with many scans. All of those files are small. That leaves the path for files too large to hold in memory unchecked. I add a progressive picture with 1,200 scans, each padded with 56 KB of filler. The scan check then has to walk the file in chunks, and it must still give scansRefused() for the kViewer size. I also add a 64 x 48 baseline picture followed by 65 MB of zeros. It should decode from the file and report QSize(64, 48). Both sizes are probably just over whatever whole-read threshold the loader uses, and I still need to confirm that.

In loadPicture, QImageReader::setAllocationLimit is called on every load. That limit applies to the whole program, and pictures can decode on two threads at once. I will set it once, through a static initializer, to the same budget as PictureBudget::kMaxDecodingBytes.